The resolver benchmark carries its own copy of test plumbing. It starts the service on a background thread, builds the origin URL by hand and stops and joins the thread through a local guard struct. It also counts and reads reply records with its own regex loop over VideoRecordPattern. The resolver tests already have to do all of this. Two copies can drift: a change to the reply format or to service start-up would need fixing in both places. The benchmark should run the service and read replies exactly as the tests do, with nothing of its own beyond the measuring.

Right now the benchmark's main builds a TService with Log switched off and binds it to 127.0.0.1 on port 0. It runs the service on a std::thread and relies on an ad hoc TJoin struct to call Stop and join when leaving scope. It then puts the origin together from the port. Reading replies happens twice. A file-local Records helper runs TPerlRegEx with VideoRecordPattern and counts matches, to check that 500 records come back. Later a second inline TPerlRegEx block takes group 3 of the first match as the relay address. For that, this file needs thread, VideoReply.h and PerlRegEx.h. It is a hand-built copy of what the resolver tests already need, and the reply parsing is the easiest part to get out of step.

I will use the shared helper from tests/ResolverSupport.h. TServiceUnderTest takes the options, exposes Port and Origin(), and probably owns the thread and the stop/join in its destructor. I still need to check whether it also turns Log off; that matters for keeping the timing output clean. ReadReplyRecords gives back a structure with an Addresses vector. The 500-record check becomes the size of that vector. The relay becomes its first element, and an empty vector raises the same "no relay address" error as before. I need to make sure Addresses holds the same value that group 3 of VideoRecordPattern gave. If it does not, the relayed timing would hit the wrong URL. The size check also assumes every record has exactly one address, which is worth a look.

Bind failure needs attention. The old code took whatever Bind returned and kept going. With the helper I will throw "the service could not listen" when Port is at most zero. That way a failed start shows up as a clear error instead of a run of confusing curl failures. I could also extract a tiny shared regex helper and leave the thread handling here. But that would still leave start-up duplicated. The support header already covers both parts, so the benchmark should depend on it.

Nothing else in the file's logic changes. Page building, the Curl wrapper, the median timings and the direct-vs-relayed loop all stay the same. Only the thread, VideoReply and PerlRegEx includes go. The build has to let the benchmark target see the tests directory and link whatever backs ResolverSupport. There is no new behaviour to pin down with a test. The benchmark itself shows that it still counts 500 records on the large page and finds a relay address for the TLS video, using the same reader the tests use.